The help-table test for PHP mode names pulls in <regex> only to pair each quoted PHP name with its "-m MODE" option on a line. I'd like the test to stop depending on std::regex, which is heavy to compile and awkward in this suite, and still check that the help text lists exactly the names PHP writes, each next to the right mode.

Right now HelpsNamesForPhpModesAreWhatPhpWrites takes the help output from the "What PHP" heading on and reads it line by line. On each line two sregex_iterators step in lockstep: one over \"(\w+)\" and one over -m (\w+). Each pair of captures goes into names, and the test expects 7 pairs. The only thing <regex> is needed for is this scan, so plain std::string searching can do the job and the include can go.

I'll use two offsets: php starts at the first '"' and m at the first "-m ". While both are valid, the name is the text between php and the next '"'. The mode is the text after "-m " up to the next comma or space, which I find with find_first_of(", "). After each pair, php moves past the closing quote to the next opening one, and m moves on to the next "-m ". As before, the loop stops when either side runs out, so unpaired extras are dropped. One difference: \w+ stopped at any non-word character, and this stops only at a quote, comma or space. If a mode is last on its line, npos gives substr the rest of the line, which is fine. The count of 7 and the later use of names stay the same, so the test still pins the pairing.